On a UDP TWSocket, a datagram the system refuses stays at the head of the send queue. That happens when it is too long (error 10040) or there is no route (10051). Every later send retries it and fails again, so the datagrams behind it never go out, and Flush can loop without returning. For datagrams the wanted behaviour is this: the failed datagram fails once and its error is reported once, through OnError if one is set and as an exception from Send if not. It is then dropped and the socket stays connected, so the next datagram goes out normally. Streams must keep their current behaviour.

Today, when a send in `SendQueue::Send` fails with anything other than EINTR or would-block, the loop stores the translated error in `r.error` and breaks. The bytes of the failed send stay queued. For a stream that is exactly right: no byte is ever dropped by the queue itself, and an existing test pins that down. For a datagram it is wrong. An oversized or unroutable datagram will fail the same way every time, so each later call to Send or Flush hits it first, reports it again and stops. Nothing behind it can leave. A Flush that keeps going until the queue is empty therefore probably never finishes on such a socket.

The cause is that the error path does not tell a stream from a datagram. I want the datagram case to mean "this message is finished". The failed message should be removed from the front and the loop should carry on with the next one. Clearing the whole queue would throw away good datagrams that have nothing to do with the failure. Closing or erroring out the socket would be too much for UDP, where each datagram stands alone; the socket must stay `wsConnected`. I'll add a small locked helper to `SendQueue` that drops the unread bytes of the front message and adjusts `bytes_`. It never lets the count go below zero, and it skips blocks that are already drained. Would-block still stops the round with `blocked` set, and a stream error still breaks as before.

Several datagrams can fail in one round. I keep only the first error, so `r.error` is assigned only while it is still 0, and I update the comment on `SendResult::error` to say so. The `Send` declaration comment also needs a line saying that a stream keeps its bytes while a failed datagram is dropped and reported. The pieces list should then show only the datagrams that actually went out. I'll check how the socket layer turns `r.error` into OnError or an exception, so it fires once per failed send and not again on the next Flush.

At the queue level, a test with a datagram socket pair should queue "ok1", a 1 MiB datagram and "ok2". It expects error 10040, pieces of 3 and 3, an empty queue, both small messages received, and the queue still usable afterwards. At the socket level, a test sends a 70000-byte text and expects an exception from SendText when there is no OnError. With an OnError it expects exactly one 10040, zero buffered bytes, and a Flush that returns at once. A watchdog timer aborts the socket if Flush hangs, so a hang becomes a failure rather than a stuck run. After that, "good" must arrive with no new error.

The no-route case needs a network namespace containing only loopback. There, 10.9.0.1 has no route; once it is added to `lo`, the same socket's next datagram should arrive. I need a worker thread that moves itself into the namespace and runs its own loop, because RunInside forks and is meant for plain functions. So the namespace helper gains a method that enters the namespace for the calling thread. The test expects exactly one 10051, zero bytes left queued after the failed send, and only "found" received.